The package downloader misbehaves in three ways. First, source addresses are built by gluing strings together, so a package whose name or build number contains blanks, "#", "%" or Chinese characters produces a broken address and cannot be fetched. Second, a first source that accepts the connection and then goes silent, before any byte or half-way through, can hold the download stage indefinitely instead of falling back to the second source. Third, a source that sends more than the announced size is not stopped, and its partial file stays behind. Downloads should work for any package name, finish in bounded time, and clean up after failures.

Today `packageSourceUrls` returns a `QStringList`. Each entry is a configured base, `ZINDLE_COMPONENT_URL` or `ZINDLE_PACKAGE_URL`, joined by plain concatenation with `/component/<name>/<no>/<name>_<no>.7z` or `/<name>/<no>/<name>_<no>.7z`. For ASCII names such as "h3urls" with build "15" this works. But the name and build number go into the string raw. A "#" starts a fragment, so everything after it is lost. A "%1" looks like a broken escape. A blank and Chinese characters depend on how lenient the parser is later. Names like "数据 包%1" with build "7 #1" therefore never reach the server as the right path.

I want the function to return `QList<QUrl>` and to percent-encode each variable path segment itself. Handing the concatenated string to `QUrl` would not do it. In tolerant mode QUrl still treats "#" as a fragment delimiter, even though it turns a lone "%1" into "%251", so the encoding has to happen per segment, before the URL is assembled. The exact form I want the test to pin down is the encoded second URL: the name becomes `%E6%95%B0%E6%8D%AE%20%E5%8C%85%251` and the build `7%20%231`, in both the folder segments and the `<name>_<no>.7z` file name, with the base left as it is. The existing ASCII check only needs `.toString()` on each URL, because nothing there needs encoding. Every other caller of `packageSourceUrls` also has to take `QUrl` now, and I still need to check them.

The second problem is stalls. A first source may answer nothing at all, or deliver half the package and then stop. The transfer layer is getting a stall time-out that ends such a transfer with status 28 and keeps what arrived. The downloader has to treat that result like any other source failure and move on to the second source. It should probably also drop or restart the partial data, because the final file must equal the content. The test lowers the stall time-out to 2 seconds with a `StallTimeout` guard. It then runs `runDownloadStage` against the two fault-server names, "hang_h3dl" and "stallbody_h3dl", with both sources holding the content. It asserts success, that the final file matches, and that the stage ends in under 20000 ms.

The third problem is a body larger than the size query announced. The transfer should stop as soon as the received bytes pass that size, not read to the end. The partial file must be removed, and with no second source the stage fails. There should be no partial or final file left, and the last observer message should have code -1 and the text "oversize_h3dl 下载错误". The "oversize_h3dl" name probably makes the fault server send extra bytes. After that failure the same package has to download once the second source holds the right file, through `downloadPackage(package, file, content.size())`. That shows the first failure leaves no state that blocks the retry.

A separate test downloads a package with the encoded name and build from the first source, using an md5 from the content and a version string with blanks, "#" and Chinese characters. This covers the whole path, not just URL construction, and checks that `finalFilePath` still works on the unencoded name.

Edge cases I keep in mind: a "%" followed by digits has to become "%25" rather than be taken as an escape. Encoding has to apply to the file name as well as the folders. The limit check has to trigger on the first byte past the announced size, not only at the end. The stall loop runs over two names in one test, so `SCOPED_TRACE` keeps failures apart.